The TTelephonyLink constructor's member initialiser list crams two initialisers onto one over-long line, unlike the rest of the list. The code should be reformatted to the project's line-length and wrapping conventions, with no change in behaviour, so it reads consistently and diffs stay clean.

Right now the TTelephonyLink constructor initialises FCentre and FFanOut on one line, then FRouter on the next. The initialisation order doesn't change: FCentre still comes first, and FRouter is built from it. So this is purely layout. The line goes past the width the formatter enforces, which probably means the formatter config was updated or re-run. I'll give each initialiser its own line so the list matches FRouter's existing style. I'm not reordering or touching the initialisers themselves, because FRouter depends on FCentre being constructed first.

The same formatting pass reflows the test rig's DialNumber signature and the SetOnModified lambda. Those changes are cosmetic too. No test needs to change. The existing telephony tests should pass unchanged, which confirms that only whitespace moved. Running the formatter in check mode over the touched files should come back clean.